The simulated bridge reads its flash file only once, when the file is attached. If another process rewrites or deletes that file, the device keeps stale contents. A procedure that takes the device should see what the file holds now, and be told clearly when the file cannot be used.

Right now attachFlashFile fills the flash with 0xFF and then, only if the file exists, reads it. Any failure gives a bare false, with no reason. After that the file is never read again. Two processes can share a simulated device, and the platform gets a refreshDevice hook that runs once the caller holds the device lock. So the bridge needs a public way to re-read the attached file. I'll move the reading into a private readFlashFile(path) that returns an empty string or a reason. Attach then just calls it and maps a reason to false. The new public reloadFlashFile calls it on flashFile_, and does nothing when no file is attached.

The edge cases. A missing file means an erased flash, all 0xFF. A path that is not a regular file, a stream that cannot be read, or a file whose size differs from the flash each return a message naming the path. On those failures a reload leaves the flash as it was, because bytes are copied in only after every check passes. Attach, though, must refill 0xFF on failure, so it never keeps part of a file.

Tests should pin down four things:
- a rewritten file shows up after a reload;
- a deleted file reads as erased;
- a file of the wrong size keeps the old contents and reports both sizes;
- a reload with nothing attached returns an empty string.